After each round of library health checks, pruning the check cache makes a set of every file path the round touched, just to find which cached entries to drop. A round can cover tens of thousands of files, so that set costs time and memory on every pass. Pruning should give the same result without building it.

Right now the worker in LibraryHealth checks a round's candidates through the cache. It then fills a QSet<QString> with every checked file's path and hands it to CheckCache::keepOnly, which walks m_entries and forgets any key not in the set. The set only exists to answer "was this path asked for in this round?" Yet the cache already sees every request, through entryFor (whether it reuses or checks afresh) and through keptEntryFor. So I'll have each Entry record a round number, stamped whenever it is returned or inserted. startRound() bumps m_round before the round's checks begin, and forgetUnasked() drops entries whose round doesn't match. That removes the per-round set and its hashing of each path.

keptEntryFor currently uses constFind. It has to switch to a mutable find so it can stamp the round. The fresh path in entryFor must stamp the new entry before inserting it. A quint64 counter won't wrap in practice. One caveat: any call to entryFor or keptEntryFor made between startRound() and forgetUnasked() now counts as keeping the entry. That includes calls from checkCandidates that don't end up in the returned files, so I should check that nothing asks for extra paths then. find() doesn't stamp, which is right. Tests should pin that a file asked for in a round survives forgetUnasked(), whether it was reused, checked afresh, or reached through keptEntryFor. They should also pin that an entry not asked for since startRound() is forgotten and its path returned.